Several source files contain lines that run past the project's column limit. Examples are the ternaries in GuestRead and GuestWrite that pick between ::read/::write and compat_pread/compat_pwrite, plus some printf and snprintf calls in other files. Running the formatter over these files rewraps them, so unrelated edits pick up noise. The code should be brought into line with the formatting style so that formatter runs produce no changes and diffs stay readable, with no change in behaviour.

In GuestRead and GuestWrite, the choice between a plain ::read/::write, used when offset is negative, and compat_pread/compat_pwrite at offset plus done is written as a single conditional expression. Those lines are wider than the limit the other files are being wrapped to, which looks like roughly 100 columns. The one-shot write before the bounce loop has the same problem. The other files show the same kind of cleanup: long calls broken after the open parenthesis, long conditions split at an operator, and trailing comments given a single space before them. That pattern points to a formatter pass, not hand edits.

I will follow the formatter's output instead of restructuring the code. For example, I could pull the offset check out into an if/else, but that adds churn and might not survive the next formatter run. So the conditional keeps its form and is broken before the question mark and the colon. The GuestWrite assignment is wrapped after the equals sign. The operands, the offset arithmetic, the EFAULT fallback and the break-on-partial-progress handling all stay exactly as they are, so behaviour is unchanged. The check to run is that the existing tests still pass and that running the formatter again over these files leaves them untouched. That confirms the layout is stable and nothing semantic moved.